The file I/O class still reads bytes straight from its own OS handle with a private read loop. Every other reader in the project now goes through the shared readable-file service, and the low-level open-for-reading and read helpers are being dropped. `ReadBytes` should read through that same service, so that there is one read path. The class's visible behaviour must not change: the file position moves by the bytes actually read, a short read leaves the rest zero, failures still raise the open error, and the last error is still a Windows code.

Today `OpenFile` opens one POSIX handle with `posix::OpenOrCreate`, and `ReadBytes` fills a zeroed vector with `posix::Read` on that handle. `posix::Read` loops until the buffer is full or it hits end of file, and it stores the error in `last_error_`. Now that `posix::Read` and `OpenForReading` are going away, the class has to read through `files_`. I keep the POSIX handle for writing, seeking and the file position, so those paths stay as they are. Next to it I hold a readable from `files_.OpenReadable`, opened in `OpenFile` and reset in `CloseFile`. If opening the readable fails, I close the fresh handle before raising `kDateiOeffnen`, so `handle_` and `file_name_` are never set for a half-open file.

The readable reads at an offset and has no cursor. `ReadBytes` therefore asks the handle for its current position with `Seek` from `Current`. It calls `ReadAt` there and then seeks the handle to the position plus the bytes it got. A short read near the end still leaves zeros in the rest of the vector and moves the position only by what was read. If the position query fails, it returns the zeroed buffer with the seek's error. The readable reports failures as an `AutomationError`, but `last_error_` and `PlatformPart` speak Windows codes. So I map the error numbers the file layer uses onto `winerror` codes: 53 to file not found, 76 to path not found, 70 to access denied, 61 to disk full and 57 to I/O device. Anything else becomes general failure. A read error now leaves the position where it was.

One thing still needs a look: whether bytes written through the handle are visible to the readable right away, and whether the `auto_flush_` path matters here. Tests should cover write-then-read-back, a read past the end (zero padding, position at end of file), several sequential reads advancing the position, a failed open closing the handle and raising the open error, and the error-number mapping.